A small .bmp can declare a picture far larger than its size suggests: an 8 MiB 1-bit file can claim tens of millions of pixels, and the loader decodes all of them. Refuse pictures past a fixed pixel count, and tell the user the dimensions rather than "not a bitmap".

Today DecodeBmp only bounds each side by kMaxSide, and the file read is capped at 8 MiB. At one bit per pixel that still allows a 32768 x 2047 picture, about 67 million pixels, each expanded into a TRgb row. So the limit has to apply to the decoded size, not to the file. I'll declare kMaxPicturePixels as 16,000,000 in the header and compare w * h against it as soon as the sides are known, before any pixel vector grows. The product is probably small enough for int given the side limit, but that is worth checking against kMaxSide.

A bare false would merge "too large" with "not a bitmap". I'll add an overload that fills `why` with the dimensions and the limit, and keep the old signature as a thin wrapper so callers that don't care, such as LetterWidthIn, stay as they are. LoadPictureFile and the data checker's BitmapProblem should report `why` when it is set. Tests should show that the 32768x2047 file is under 8 MiB yet refused, that its dimensions appear in `why`, and that pixels stays empty. They should also show that 4000x4001 fails while 4000x4000 decodes to exactly 16,000,000 pixels, and that the LoadPictureFile error names the path.